A running service host answers only one local request: status. Today the only way to make it pick up an edited configuration file is to restart it, which interrupts every protocol it runs. Operators want to ask a running host to reload its configuration through the same local channel mechanism that status uses, on Linux and on Windows.

Right now localChannelAddress and localChannelServingAddress give exactly one address per service. On Linux that is "<name>.status" beside the executable, or inside $RUNTIME_DIRECTORY when systemd provides one. On Windows it is a named pipe ending in "-status". The server never reads anything from a client: connecting is the whole request, and the reply comes back. I want to keep that property, so I won't teach the server to parse a command. Instead, each request kind gets its own channel, and the kind is just a suffix on the address. I'll add a purpose parameter that defaults to "status", so current callers and the existing socket and pipe names stay exactly as they are. "reload" then produces "<name>.reload" or a "-reload" pipe, with the same folder hash and the same runtime-directory rule.

This header's declarations and comments need to match that. Both platform implementations have to pass purpose through, and the Linux serving path has to pass it to its fallback as well. StatusChannel should take a purpose so the host can open a second channel, and its error message should name whichever channel failed. Packaging that links "<name>.status" beside the executable probably needs a matching link for "<name>.reload"; that still needs a look. Tests should check that the default purpose gives unchanged addresses, and that "reload" differs only in its suffix on both platforms, including under RUNTIME_DIRECTORY.